Message boxes shown through the Qt backend size themselves only to their text and buttons. When the text is short and the caption is long, for example "Viewer Error: the master form could not be opened" with a one-letter message, the window comes out narrower than its title bar needs. The window manager then cuts off the caption. The box should always be wide enough to show its whole caption, but never wider than the screen, so users can read what the dialog is about.

At the moment ShowMessageBox builds a QMessageBox, sets its window flags and shows it. Its width comes only from the layout's contents: the icon, the text and the button row. Nothing accounts for the title bar, where the window manager draws the caption in bold, centred between the window icon on one side and up to three buttons on the other, and cuts it where it would reach them. A short message with a long caption therefore gets truncated. QMessageBox resizes itself internally, so a plain setMinimumWidth or resize is probably fragile. Instead I want to add a fixed-width, zero-height spacer row spanning every column of the box's QGridLayout. The layout then enforces the width on its own.

For the width I take the bold QMdiSubWindowTitleBar font's horizontalAdvance of the window title. I add twice three title-bar-height buttons, read from PM_TitleBarHeight, so that centring leaves room on both sides. I clamp the result to the screen's available width. I only act if the layout really is a QGridLayout, and I skip the clamp when the box has no screen. The call goes right after setWindowFlags. A test should drive the box and check that its width is at least the caption's need, computed the same way. It should also check the width is at least the sum of the button widths, across a long caption, a short one, and a three-button box.